A room agent is being added that reports a hash of the processor's working set, and it must be computed over the same set of values that a configuration push checks. Today the CLI push keeps its own private idea of what a block transfer moves. The rule should be defined once so the CLI and the agent cannot drift apart.

The push command currently compares the file against what it read back from the processor using a helper in an anonymous namespace. That helper runs DiffImages over mode 0 and drops two things. One is any difference whose kind IsSkippedKind reports. The other is the rights address, because that is the console's record of the user's rights and not a setting. The new room agent needs that exact set to compute its working-set hash, and it probably also needs it to check its own push. Copying the filter into the agent would let the two definitions diverge quietly. So I am moving the helper into core as core::TransferredDifferences, in a transferred_set header, next to a hash over that same set, and calling it from the push command.

Once the helper is gone, this file no longer needs address_map, common_addresses or <algorithm>. It still needs param_diff for FormatDifferences. The push output and error text stay as they are. A test should check that the core function still leaves out skipped kinds and the rights address, and that it compares only mode 0. A second test should check that the hash ignores changes the diff ignores and changes when a transferred value changes.